Typing something that isn't a number, such as "abc" or "nan", into the detune bar's text entry and pressing Return currently commits a detune of 0, silently wiping the user's setting. Invalid text should leave the current detune alone. Typed infinities ("inf", "-inf") should clamp to the ends of the range, just like any other out-of-range value.

In the DetuneBars Return test table, "abc" and "nan" both expect a committed value of 0 with a "0" read-out. So the parser treats garbage and NaN as a valid zero and commits it in the same gesture as a real entry. That is the bug: a typo resets the detune. Out-of-range finite numbers already clamp, with "-250" giving -100 and "500" giving +100. Infinity should follow the same rule rather than being lumped in with garbage.

I'll have the parse report failure for text it can't read and for NaN, and have Return commit nothing in that case. A non-finite result with a sign gets clamped. In the table, the "abc" and "nan" rows become "-inf" → -100 and "inf" → +100. Those two no longer belong in a table about committed values, so rejection probably needs its own test. That test should check that the previous value and read-out survive and that no gesture is started.